The Z-compensation calibration command records its levels without first telling the sensor which height unit to deliver. It still prints their mean heights labelled "um", even when the data are really in pixels. The model should be built from micrometre heights whenever the sensor's calibration allows, because that is what a client compensating metric data needs. When no usable calibration exists, the command should say so and label the heights "px".

Right now CmdCalibrateZCompensation sets up the session and collects levels without choosing a unit on the sensor. It then prints the level summary with a hard-coded "um". So the saved model is a function of whatever unit the data path happens to be in, and the label can be wrong. The grab tooling already has UseUnits, which picks micrometres under GrabUnits::kAuto when the calibration can be used and falls back to pixels otherwise. I'll reuse it rather than duplicating the peak-unit logic. It currently sits inside the anonymous namespace of that file, so it needs to move out and be declared in Grab.h before this command can include and call it.

Under kAuto, UseUnits's return value only matters for a refused micrometre request. So I ignore it, check the micrometres flag, and print a stderr notice when it stays false. I do this before the interrupt guard and the level loop, so every level is taken in the same unit. The summary line then prints "um" or "px" from that flag. A test should pin the printed unit label and the pixel-fallback notice against a sensor without calibration.